Today the image builder can only hold files whose bytes already exist: local files or custom sources. There is no way to put a file in the image whose content depends on the other files, such as a checksum list, except by reading every file twice. I want the image to carry one such file, built from the other files' bytes as the stream passes them, and giving the same result when the stream is read again.

Right now the header declares IFsiFileSource, which has a size that is asked once and a ReadAt that the stream calls. A file whose bytes are derived from the others cannot fit that shape. Its size must be known at layout, but its content only exists after every other file has gone by. So I am declaring a second interface next to it. Plan receives every other file, in the image's order, as a small struct holding the disc path with '/' separators and the size, and returns the generated size. Pass hands over each other file's bytes with an index and offset. ReadAt returns a code and fills an error string, so a failure can name the file at fault.

I am not reusing IFsiFileSource directly, because the generator needs the file list and the passing bytes. Instead the directory side will probably wrap it in a source adapter. The stream has to forward bytes to Pass, and layout has to put the generated file's data after everything else while its name still sorts normally. Only one generated file is allowed. A test should pin down the planned order and paths, that the generated data comes last, and that a second read from offset zero gives identical bytes.